The aggregate header that pulls in the whole UIKit layer still lists only the older classes. Code that includes it cannot see string drawing, activity indicators, bezier paths, collection views, navigation and tab bars, refresh controls, search bars, stack views or visual effect views, and has to include each of those headers by hand. One include should expose the full set of UIKit classes the project now supports.

Today this file is a flat, alphabetised list of includes covering Foundation, CALayer and the UIKit headers from UIAppearance through UIWindow. Headers written since then were never added to it, so anything relying on it alone gets incomplete types. That matters more now that UIScrollView exposes refreshControl and setRefreshControl:, calls removeFromSuperview on a UIRefreshControl and passes one to insertSubview:atIndex:. I will add NSStringDrawing, UIActivityIndicatorView, UIBezierPath, UICollectionView, UINavigationBar, UIPrivateClasses, UIRefreshControl, UISearchBar, UIStackView, UITabBar and UIVisualEffectView, each in its alphabetical slot. UIPrivateClasses has an unclear name, and I still need to check whether it belongs in the public set.

Keeping strict alphabetical order only works if no header depends on what happens to come before it. So I am also replacing forward declarations with real includes: UIViewController pulls in UIView, UIWindow pulls in UIViewController, UIButton and UITableViewCell pull in UIImageView and UILabel, and UIImageView pulls in UIImage. Each header then stands alone. A test should compile a file that includes only this header and uses members of each newly listed class, including setting a refresh control on a scroll view.